Building a large picture from Flight Simulator source tiles is slow. Every 256x256 BMP tile below a node is decoded one after another on the thread that builds the node, so the other cores stay idle while a big canvas fills. Writing a canvas that large also costs a lot of page faults. The preview map has the same problem, since it reads every tile serially. Tile decoding should use all cores, and filling the canvas should be cheaper. The log messages, the checks for transparent, opaque and broken tiles, and the order in which tiles are placed must stay as they are.

Right now readSourceTile builds a K_FlightSimulatorBMPReader for its own tile and decodes it straight into its square of the canvas with readInto. It checks that the size is 256x256, takes the opaque and transparent flags, and logs a read error or a dimension message. All of this runs inside the recursive assemble walk, one tile at a time. The decode is the expensive part, and the tiles write to squares of the canvas that do not overlap, so they could run in parallel without locking. Only the walk itself needs to stay ordered, because it logs, drops broken or transparent tiles, and records unpainted areas.

My plan is to split each source tile into two steps: a decode that can run anywhere, and a result the walk takes later in its usual order. When a node allocates its own canvas, I walk its subtree once. For each source tile I record the tile and the address of its place in the canvas, using the same quadrant arithmetic assemble uses: digit/2 picks the row half, digit%2 the column half, half being (SourceSide << (SourceLevel - level)) / 2. A K_TileReadAhead then decodes those records on all cores. readSourceTile waits for the next index, asserts that the record belongs to this tile and this place, and builds the same logs and decisions from the stored fields. I do not spawn a thread per child in assemble, because the walk's logging and unpainted bookkeeping depend on its order. Keeping the walk serial and moving only the decode out is the smaller change. Each record's read touches only its own struct and its own canvas square, and the Assembly settings it reads are constant.

There are edge cases. A picture that is not 256x256 is not decoded, but its transparency still decides whether it is dropped. So the worker has to repeat the old rule: transparent only when passCompletelyTransparentTiles is set, passBrokenTiles is not, and reader.read() succeeds. opaque is only meaningful when the tile is present, and present requires both a successful read and the right size. A failed read keeps its errorString for the log. The read-ahead pointer lives in Assembly, so a scope guard has to clear it when the owning node returns. That way no stale pointer outlives the unique_ptr. Nested assemble calls below the owner do not own a canvas, so they do not start another read-ahead. A source-level tile that owns its canvas gets a one-entry list. I should still check what happens when a node cannot allocate its canvas and saves quarters separately, and confirm that readSourceTile always runs under some owner.

Because the canvas is written whole, I also call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a freshly allocated canvas. This is Linux only and a no-op elsewhere.

Other files need changes too. The BMP reader's parse currently allocates a full decoded picture and then converts it. I will change it to decode one row of blocks into a four-row strip and write rows straight to the target, so each core's working set stays in cache. The preview thread will use the same read-ahead, with one buffer per slot, and keep per-tile sums so readCell can run in order afterwards. The benchmark should compare against squish::Decompress per block on one thread.

For tests, I want results that do not change. Assembled pictures should be byte-identical to the serial output, mirrored and not. The same log lines for read errors and wrong sizes should appear in walk order. Wrong-size transparent tiles should still be dropped or painted white exactly as before.